When the client asks the application server for a long list, it waits for the whole list to arrive in a single reply before anything can be shown. On big lists the user stares at an empty screen for a long time. The server can now send such a list in numbered parts. The client should be able to opt into this: show the first rows right away, then take in the rest in order while the windows keep painting. Older servers must keep working unchanged, and an incomplete or garbled list must fail cleanly rather than leave the connection out of step.

Today `AppServer` opens or reuses the connection through `freshConnection`, builds one request frame, writes it, and `awaitReply` waits for exactly one frame via `waitForFrame`. Any bytes read past that frame set `m_stale`, and the next `freshConnection` closes the socket because the stream is out of step. That model has no room for a reply that says "more follows". The server's extra frames would look like stray bytes, and the connection would be thrown away. So streaming needs changes on the client side, not just a flag in the request.

The protocol side already exists in the wire layer. A request carries `parts`, a reply carries `more`, and each `wire::Part` has a number, a `more` flag, and either rows or an error. My job is the connection. `requestFrame` takes a `parts` argument. I factor the write-and-await into a `call` helper so I can retry it. `AppServer` records `m_partsDue`, `m_nextPart = 1` and the method name. A new `ReceiveParts` then loops while parts are due, hands each part's rows to a callback, and throws the part's error if the server reports one. It holds the same `m_inCall` guard as `AppServer`, so a nested call is refused.

The subtle bit is the bytes. When a reply says more follows, whatever `waitForFrame` read past it is the start of part 1, not garbage. So `FrameWait` returns those bytes as `rest`, and `waitForFrame` accepts an `already` buffer to feed the reader first. `awaitReply` keeps the bytes in `m_carry` when `more` is set, and otherwise still marks the stream stale. `awaitPart` does the same: it carries the bytes on while a part says more and has no error. After the last part, or an error part, extra bytes answer nothing that was asked, so the stream is stale and the next call starts afresh.

Old servers are the main compatibility worry. A server that does not know `parts` refuses the request before running it, with "chave desconhecida no pedido: parts". So when `AcceptParts` is set and that refusal comes back, I resend the same request without the flag. Since the request was never run, resending is harmless. I would rather not probe the server's version first. The reverse mismatch is also possible: a reply with `more` set when parts were not asked for. I treat that as invalid, close the connection and raise.

Several edge cases need care. I set `m_partsDue` before `writeBack`, so that if the write-back throws, the parts are still recorded as due. If the caller makes another call before taking the rest, `freshConnection` must close the socket rather than read someone else's parts, so `m_partsDue` joins its close condition. `Close` clears `m_partsDue` and `m_carry`. In `awaitPart`, the following all close the connection and raise an error naming the method: a part arriving out of order, a timeout, the connection dropping before the end of the list, or an undecodable frame. The caller then drops what it has, as the header comment says.

Tests should pin down these cases:
- A request without parts encodes no `parts` key.
- A refusal from an old server is retried without parts and succeeds.
- Bytes of part 1 arriving in the same read as the head reply are carried over, not dropped.
- An out-of-order part number, an error part and a mid-list disconnect each raise.
- A call made while parts are pending opens a new connection.
- An unrequested `more` is rejected.